Today the grabber can only take frames at a regular step (consecutive frames, every Nth frame, or every so many seconds). Users need to ask for particular frames, either by frame number (`--frames`) or by time (`--times`, which also accepts a list from a file). Requested frames should be named and reported in the order the user gave, and a request that cannot be met should still show up in the report. Users also want `--list`, which reports the frames a run would take without writing any images or creating folders, so they can check a selection before committing to it.

At present `FrameTaker::Take` names each frame with `index_++`, a counter that simply follows the order frames come off the decoder. `Finish` returns the records in that same order. `GrabVideo` picks between `TakeSampled` and `TakeConsecutive`, always creates the per-video folder when `settings.perVideo` is set, and passes `settings.every` as the expected number step to `MarkChecks` unless an interval is in use. Every part of this assumes frames arrive in the order they should be named, with a regular spacing between them.

An explicit list breaks both assumptions. The decoder has to move forward through the video, so requested frames come out in video order, while the user may list them in any order. Reordering the requests up front cannot fix this, because decoding order is fixed. Instead, each frame's choice carries an optional `place` giving its position in the request. The taker uses that place as the name index and saves it in `places_`. `Finish` then stable-sorts an index permutation by place and moves the records out in that order. When no place is given, `value_or(places_.size())` produces 0, 1, 2… in taken order, which matches the old counter, so sampled and consecutive runs keep their names and order. The stable sort keeps taken order for any equal places.

Some requests will not be met, for example a frame past the end of the video. `TakeRequested` gathers these into `unanswered`, and they are placed among `record.frames` after `Finish`, so the report still accounts for every request. I set `startFound` to true on this path because the "nothing from start" error is about `--start`, which a list does not use. I also pass no `numberStep` to `MarkChecks` when there are requests, since arbitrary frame numbers would otherwise be flagged as gaps.

For listing, `context.listing` acts as an output stream. In `Take` the record is filled and progress is reported, then the method returns before name checks and writing, so no file is written. `GrabVideo` skips making the per-video folder when listing, so `--list` leaves the disk untouched. After the checks, it writes one `ListLine(record.path, frame)` per frame whose error is empty and flushes after each video, so output appears as each video finishes. Because the return comes before the `!base` check, a frame with an unknown number is not given that error in listing mode. I still need to confirm that `ListLine` handles such a frame sensibly. Progress now passes `frame.number` to `Frame`, so the progress interface has to accept it, which probably ties in with the JSON progress form.

Other parts have to change too: the settings need `requests` and `list`, the frame-list parsing and `ListLine` need writing, and the option table needs the new flags. I should also check whether the `interrupted` test, which compares `take.Taken()` against `settings.count` when not sampling, is meaningful when requests are in use.

Tests should pin down several things. An out-of-order `--frames` list must produce names and report records in request order. A plain run must keep its old names. A request past the end must appear as an unanswered record. Scattered requested frames must not be flagged by the step check. `--list` must write no images and create no per-video folder while printing one line per good frame. Progress must receive the frame numbers.